Passing `train_valid_test_splits` with a row listed in more than one part, or more than once in a single part, is rejected with a ValueError today. Users need to repeat training rows (for example to oversample) or to validate on rows the model was trained on. The row lists should be taken exactly as given; only rows outside the table should still be an error.

Right now `check_row_lists` walks the train, validation and test lists and checks each entry against `n_rows`. It also keeps a `part_of` vector sized to the table, recording which part first claimed each row. A second sighting of any row raises "lists row r twice … each row belongs to one part only", and that covers a repeat inside the same part too, since `seen >= 0` is all it tests. That rule is the whole problem. Duplicates and overlaps are legitimate inputs, so I am dropping the `part_of` bookkeeping and the duplicate error entirely. Relaxing it only across parts, or only within a part, would not meet either use case. The range check and its message stay as they are, and I am rewriting the comment above the function to say rows are used exactly as listed.

Whatever consumes these lists downstream probably assumes nothing about uniqueness, but that still needs a look, along with any docs or Python-side validation that repeats the old rule. Tests should show that a row repeated within train, and a row present in both train and validation, are now accepted. An out-of-range row should still raise the same message.